The function bodies in the syslog test receiver and the other logging test and source files open their brace on the same line as the signature. That is out of step with the style the project wants, where a function or method definition puts its opening brace on its own line. The goal is a consistent brace placement across these files so that they read alike and a formatter or reviewer does not flag them. Behaviour must not change at all: the same socket setup, port export, polling and queue draining, only laid out differently.

The receiver file defines EnlargeReceiveBuffer in an anonymous namespace, the TSyslogReceiver constructor and destructor, and the member functions ExportPort, Next, NextContaining and TakeQueued. Every one of these definitions opens its body on the signature line. Class declarations, struct definitions, and control statements such as the do loop inside Next keep the brace on the same line. So the rule I am applying is narrow: function definitions get their brace on a line of its own, and nothing else moves.

I am not touching any logic. The setsockopt fallback from SO_RCVBUFFORCE to SO_RCVBUF stays. So does the poll loop against the QDeadlineTimer, the NextContaining loop that filters by needle, and the TakeQueued drain that calls Next(0). It would be tempting to tidy other things while I am here, such as the unchecked return of ::socket. Mixing that into a formatting-only pass would make it hard to review, so it belongs in its own change if it is wanted at all.

The same brace move probably has to be applied to the test files that use this receiver, the rsyslog fixture, and the RFC 3164 formatting helpers. It covers plain functions, TEST and TEST_F bodies, and out-of-line or in-class override methods such as SetUp and TearDown. One-line in-class accessors like ConfigPath and Receiver stay on one line, because their braces hold the whole body. If the project has a clang-format configuration, it probably needs a look so that the rule becomes automatic. A manual pass alone would not stay consistent.

No new test is needed, because nothing observable changes. The existing suites are the check: they build, the receiver still reports its port through LUMOCAL_SYSLOG_PORT, and the send, crash and rsyslog cases pass exactly as before. The main risk is a stray edit that changes a token, so I will compare the files with whitespace ignored and expect differences only where a brace moved to its own line.